Some source files no longer match the project's formatting style. Overlong lines in the window-building code and the grid helpers go past the column limit, and trailing comments on member declarations drift out of alignment. I want these files laid out the way the configured formatter produces them, so that later changes show only real edits. Behaviour must not change.

In this file, buildPredictionTab declares the listGrids array of grid/title pairs as two packed rows. The four GrdSS/GrdWW/GrdSS2/GrdWW2 entries are bunched together instead of laid out the way the formatter wraps a braced initializer. In buildVerificationTab, the button(...) call that creates each month button from form_.ComDate[i] puts its lambda argument on one long line. The formatter wants the arguments moved onto a continuation line after the open parenthesis. Nothing here is a logic problem. The only gap is between the hand-written layout and what the tool emits.

I'll reformat only, leaving the order and values of listGrids and the ComDate_Click(i) capture as they are. Hand-tuning a different layout would be undone by the next run of the formatter. The same pass probably covers the grid and label member declarations, where the trailing comments get realigned, and the Grid helpers, where setCols's long assignment gets wrapped and colWidth gets expanded. No test targets this. The existing build and tests should still pass, and running the formatter again should change nothing.